Only SIGHUP goes through our own quit handling. SIGINT (Ctrl-C) and SIGTERM are left to SDL, so a hang-up, an interrupt and a terminate can behave differently, especially during start-up and shutdown. All three should ask the window to quit in the same way, at the same points in the app's life.

Today `HangupWatch` turns only SIGHUP into the same quit event that SIGTERM already produces. That SIGTERM event, and the one for SIGINT, come from the signal handlers SDL installs for itself. `App::init` starts `hangup_` first, so a hang-up during start-up waits for the first pass. `~App` stops it last, so a hang-up during teardown cannot cut it short. SIGINT and SIGTERM get none of that ordering, because SDL decides when its handlers exist. I cannot line SDL's lifetime up with ours, so I will handle all three signals in one watch instead. I will rename the header, the type and the member to `quit_signals_` and update the comments.

The watch and SDL must not both claim SIGINT and SIGTERM. So `run_window` sets `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init`; set after it, the hint would probably be too late. One gap still needs a look: a signal that arrives after `SDL_Init` but before `quit_signals_.start()`. A test should send each of the three signals during start-up, normal running and teardown. Each time it should expect one orderly quit that goes through the unsaved-changes prompt and no abrupt exit.